The tag header's kind byte at offset 3 is written as the bare numbers 0 and 3, and their meaning lives only in a comment. The values for single-tag and monolithic kinds need readable names that the writer can use, so the format is self-documenting and harder to get wrong.

Right now the tag_header namespace documents the kind byte at kHeaderKind with a comment, "0 single-tag, 3 monolithic". TagDatabase::write_tag_file passes `monolithic ? 3 : 0` straight into put_tag_header. Anyone reading the writer has to cross-reference that comment to know what 3 means. A reader that checks the byte would hard-code the same literals. I want named constants for the two kinds, next to kHeaderKind, typed as std::uint8_t because the field is a single byte. That beats an enum here because the neighbouring entries are already inline constexpr values in the same namespace, and put_tag_header probably takes an integral kind.

The values have to stay exactly 0 and 3 so existing files keep the same bytes. Then the comment on kHeaderKind can point to the names instead of repeating the numbers. The write_tag_file call switches to the names. Any reader-side comparisons against the kind byte still need a look, and they should use the names too. A test should write a single-tag file and a monolithic one, then check that byte 3 of the tag header holds 0 and 3 respectively.